Saving a flat file today rewrites it in place. If the program stops or the disk fills partway through, the file is left half old and half new. Saves should instead leave either the untouched old file or the complete new one. Afterwards the same open file object should keep working on the new contents.

To replace a file in one step, I write a full replacement beside the original and then swap it in with the host's replace. The catch is that the caller's FSFile for the original still holds the old host handle, with the old size and position. After the swap, that object would point at a file that no longer sits under its name. I could close it and reopen it by name, but a reopen can fail after the replacement has already happened, and it throws away the position. So I have the original FSFile adopt the replacement's owned handle, size and position directly. The replacement's raw handle is nulled so that deleting it afterwards does not touch the moved handle.

The read-ahead buffer holds old bytes, so it is dropped first. The base goes to 0, because a replacement is always a plain disk file and never an archive member. If the owner's catalogue has an entry under this name, its size is updated too, so later size queries stay correct. Replace in FileSystem, and the FlatFile shadow calls, depend on this. A test should write a shorter and a longer replacement, replace, then check the size, the position, that reads return the new bytes, and that the catalogue size matches.